Today, quitting the program (closing the window, choosing Exit from the tray, or a headless quit) while a save, extract or open job is still running tears the archive model down under the worker thread. Leaving should stop the running job and wait for it to finish before the program ends.

Each job is started today as a detached std::thread: rez_open_job and run_member_open_job in this file, and the shared start_job frame for save and extract. The busy state keeps other commands away from app.archive, but nothing keeps exit away. DestroyWindow and the end of run_quarvel do not know whether a worker is still reading the model. Joining threads by hand at each start site would spread that logic around. A single tracked start point is cleaner: the thread handles go into app.workers, and one stop routine sets cancel, lifts the pause and answers any pending password question as cancelled, then waits.

Here I only swap the two std::thread calls for start_worker, drop <thread> and include job_workers.h. The open job captures path by value, and the OpenJob pointer keeps its current ownership. In other places, on_close and the tray Exit go through exit_program. Exit_program pumps messages with the window disabled and guards against a second exit arriving from the tray. destroy_main_window_resources and the end of run_quarvel also stop workers, without pumping. A test should pin down three cases: exit during an open, exit while a password prompt is up, and exit while paused. Each should end cleanly, with no report from the worker afterwards.